The tools window today has only two sections: the list of badges about to expire, with A4 sheet printing, and the spreadsheet import. There is no way from the program to check the archive for things that need correcting and jump to the record concerned. There is also no way to back up the installation's data to a zip and restore it later. Both should live in the tools window, next to the sections that are already there.

The tools window header declares one member and one accessor per section: m_badges/badges() and m_import/importSection(). The Openers struct carries the help opener and the BadgeSheetOpeners that the badges section uses. For the archive check I need a way to open a finding in the records window, so Openers gets a RecordOpener field named record. The program fills it the way it fills the sheet openers, which still needs a look. I include the ArchiveCheckSection header because that type carries RecordOpener. BackupSection is used only through a pointer here, so a forward declaration is enough and its header goes into the .cpp.

In buildSections the order becomes badges, archive check, import, backup. That moves import from row 1 to row 2, and the screenshot shots that pick rows by index have to follow. A restore replaces the data under both list-based sections. So BackupSection::restored refreshes the expiring badges and makes the archive check forget its findings. Otherwise stale findings could point at records that no longer exist.

I add archive() and backups() accessors, matching the existing ones, so tests and shots can drive the sections directly. The shots should pin the archive check run on a sample archive with something of every kind to correct, with a finding selected. They should also pin a finished backup with its outcome text shown. A test should cover that a restore refreshes the badges list and clears the archive findings, and that the import section still sits at row 2.